When the pelix XML loader finishes a node, submodel or text box, it ignores whether storing the gathered name, comment or text actually worked. The same goes for the network title. If memory runs out, the load carries on silently and yields a network that is missing data. Loading should instead stop with the standard out-of-memory message, so callers can tell that the result is incomplete.

Today GraphObj::Finished and its overrides in Node, Submodel and TextBox return void. Node and Submodel call header.SetName and SetComment and discard what they return. TextBox returns early when rectangles.Add fails. When texts.Add fails it deletes the last rectangle to keep the two lists parallel, but it reports nothing. LeaveObject calls Finished and pops the object, so a failure never reaches the reader. PelixStart likewise drops the result of network->Header().SetName. The cause is simply that these status codes have no way back to the parser. I'll make Finished return an int: 0 on success, or the failing status, which is -42 when memory runs out.

I'll also add a small helper, Kept(reader, res). It calls StopParse with the default error string for VYN_OUT_OF_MEMORY when res is that code, and it returns false. For any other code it returns true. LeaveObject still pops the object before stopping, so the object stack stays consistent. PelixStart returns early when Kept fails. I'm limiting this to out-of-memory on purpose. Other nonzero codes from SetName, for example an invalid name, keep today's lenient behaviour instead of turning into new hard failures. The base GraphObj::Finished returns VYN_NO_ERROR, as do the early returns for a missing network or handle. A test should force an allocation failure in SetName and check that the parse stops with the out-of-memory text. It should also make texts.Add fail in TextBox and check that both lists still have the same length.